Pressing Enter to move across a channel row's receive, transmit and name cells stores their shown text back into the document even when I typed nothing. That can silently change data loaded from a file or read from a radio. A name holding characters the name rule refuses gets rewritten, and a frequency off the raster gets snapped. Cells I only pass over should stay exactly as stored. Anything I do type should still be saved as before.

Today OpenCellEditor sets frequencyEdited_ to false whenever it opens the frequency editor. CommitCellEdit then commits the editor's text for columns 1–3 regardless of whether the user changed anything. I expect that commit runs the text through the frequency or name validation, and that is probably what rewrites an odd name or snaps an off-raster frequency. The simplest fix is to return early from CommitCellEdit for columns 1 to 3 when nothing was edited. For column 3 that means checking nameEdited_, and for columns 1 and 2 checking frequencyEdited_. The check has to come before committing_ is set and before the history name is recorded, so a pass-over leaves no undo entry. I still need to confirm that nameEdited_ is reset when the name editor opens, the same way frequencyEdited_ is.

One case needs care. When the user moves from receive to an empty transmit cell on the same row, the program fills in the receive frequency. That proposed value exists only in the grid, so if the early return swallowed it, it would be lost. I'll hoist that condition into a local and set frequencyEdited_ to true when it holds and the editor text is non-empty, so the fill is stored as if typed. The test should load a name with refused characters and an off-raster receive frequency, press Enter across the receive, transmit and name cells of two rows, and check that the stored bytes are unchanged and the cursor ends on column 4. It should then type "xy" into a name cell and check that it is still stored.